The test for a run of many short statements on SQLite proves too little about painting. It counts paints from time zero and lets the run stop as soon as three paints have happened, with a wall-clock escape hatch. A window that paints a few times and then freezes for seconds would still pass. It also processes events at the end and expects the held click to arrive, which ties the test to event delivery after the run. That is not what it sets out to check. The test should show that the window keeps painting steadily throughout the run, and that no click reaches the button while the run lasts.

Right now the loop in ARunOfManyStatementsStartsOneThreadPaintsTheWindowAndHoldsItsInput runs at least 2000 statements. It then keeps going until watch.paintsBetween(0, watch.now()) reaches 3 or a QElapsedTimer passes 60000 ms. Afterwards it counts paints from 0, checks there are at least 3, and checks no click arrived during the run. It then calls QCoreApplication::processEvents() and expects clicks to be 1. This measures only a total. Three paints bunched at the start, with nothing after them, satisfy it. Counting from 0 also picks up paints that happen before the aside object and the transaction start. So the test does not show that the window stays responsive for the whole run, which is its real claim.

I want the run to have a known length and the paint check to look at regularity. I take start = watch.now() just after StatementsAside is constructed and make the loop condition statements < 2000 || watch.now() - start < 2000. The run then lasts at least two seconds, however fast the machine, which is many 40 ms paint intervals. After the commit and the trailing 100 statements, I count paints between start and now and also ask the PaintWatch for the longest gap in that span. The check becomes longestGap <= 1000, keeping the at-least-3-paints check. The bound is generous on purpose so a loaded machine does not flake. A window left unpainted through the run would go seconds without a paint and fail clearly. I print paintsDuring in the failure message to help diagnosis. PaintWatch probably needs a longestGap(from, to) method if it lacks one. That needs a look, and how it treats the edges, from start to the first paint and from the last paint to the end, matters. Both should count, or a freeze at the tail slips through.

The QElapsedTimer include and the 60-second cap go away. The loop ends on its own time bound, so the cap has no purpose. I considered keeping a paint-count exit condition, but that is what lets an early burst pass, so the time bound alone is right.

I also drop the final processEvents and the expectation that the click reaches the button afterwards. Whether the held click is delivered later depends on the window system and the queueWindowClick helper, not on statements running aside. The test keeps clicksDuring == 0, which is the property it owns. The one-thread count, the driver staying on the calling thread, and the final value of N stay as they are.